The help window currently lets the text browser read help pages and their pictures from disk on its own. If a page or picture path is a named pipe rather than a plain file, the browser waits for ever and the window hangs. It also reads a file of any size. Local help files should instead be read as bounded plain files, the same way the other data files of the program are now read. When a page cannot be shown, the "Page not found" notice should say why: that the page is empty, or what went wrong while reading it.

Right now THelpBrowser::loadResource hands every request to QTextBrowser::loadResource. For HTML resources it falls back to PageNotFoundHtml when the data is invalid or empty. For local files that means Qt opens whatever the path names. A FIFO blocks the GUI thread indefinitely, and a huge file is read in full. The notice also tells the user only that the page "cannot be read", never why. The vector map, bitmap and record readers are moving to ReadFileBytes from core/file_access.h, with its size limits and TFileError. The help window should go through the same path instead of keeping its own checks.

I split on the resolved URL. Non-local URLs keep the current behaviour, so the browser still loads them and the empty-or-invalid fallback stays. Local files go through ReadFileBytes with a limit chosen by type: kHelpPageLimit for HTML pages, kDataFileLimit for everything else, such as images. I resolve the name against source() once, before the split, so the file that gets read is the same one the error message names. I am not adding exists/isFile checks before opening, because the shared reader should already refuse non-regular files and files over the limit, and a separate check could go stale.

Edge cases. An empty HTML page still gets the notice, now with the reason "it is empty". An empty non-HTML resource is returned as an empty byte array, which the browser can treat as missing. On TFileError, a non-HTML resource returns an invalid QVariant, so a broken picture does not replace the page. An HTML resource gets the notice with error.Reason(). PageNotFoundHtml gains an optional reason argument. It is HTML-escaped and prefixed with ": " only when it is not empty, so the old wording still shows when no reason is given. The header needs the new parameter with an empty default; I still need to check that and any other callers.

Tests should cover these cases. A missing local page shows the notice with a reason. An empty page shows "it is empty". A page over kHelpPageLimit is refused. A named pipe returns promptly instead of blocking. A missing image yields an invalid QVariant. Text in the reason with HTML characters is escaped. Remote URLs still go through the base browser.